When wendrel-inspect is given standard input that is not valid UTF-8, such as a file exported in a legacy encoding, it does not say clearly that the encoding is the problem. Error messages that echo an unknown command name or quote the input can also write malformed bytes to the terminal. The tool should reject non-UTF-8 input up front, give the byte offset where the input goes wrong, and never print ill-formed UTF-8 on stderr.

Right now `readJsonArray` passes the raw input straight to `nlohmann::json::parse`. Whatever that parse or the later code reports for bad encoding is probably a generic parse error that does not name the encoding as the cause. I want a check before parsing. `text::wellFormedPrefixLength` from `parser/text_rules.h` gives the length of the valid prefix. If that length is shorter than the input, I throw `BadInput` with the offset and a hint to convert the file to UTF-8. Empty input passes the check, and the JSON parse rejects it as it does today. Because the offset is the first bad byte, a test with a file that is valid up to byte N should report offset N.

There is a second path for bad bytes. `run` writes `bad.message` and `args[0]` to `io.err` unchanged, and both can contain raw user bytes. Wrapping each in `text::wellFormedUtf8` keeps stderr well-formed. Tests should pin down the exact offset in the message and check that an ill-formed unknown command name comes out on stderr as well-formed UTF-8.